The routines that queue a bubble sprite or a patch of a field's background for redraw sit inside the shot-landing code. Yet the reload code, the network mirror and landing itself all use them. Any module that only wants to paint a bubble must therefore depend on the landing logic. That couples unrelated parts of the board code and makes the dependencies hard to follow. These two helpers should live in a small module of their own that any board or battle code can use. What gets drawn, and when, must not change.

Today the landing file defines landing_QueueBackgroundPatch and landing_QueueBubble. The patch helper builds a source rectangle using display_PieceUnder, offset by the field's left edge minus FIELD_BACKGROUND_INSET_X and by FIELD_BACKGROUND_Y. It builds a destination rectangle at the given x and y with the given size, then calls display_AddBackFill with the field's background surface. The bubble helper returns early for any value below 0 or at or above BUBBLE_SHEET_COUNT, so a transparent or corrupt cell is never drawn. Otherwise it queues bubble_sheets[value] through display_AddFill. Inside landing, LandShot and RepaintCell call both helpers. Outside it, the network mirror code and the reload code call them too: DropCeiling, reload_ShiftRowsDown, reload_DrawAllCells and ReloadLauncher.

That is the problem. Reload includes the landing header only to reach these two drawing calls. Meanwhile landing calls ReloadLauncher, so the two modules lean on each other. The helpers have nothing to do with landing a shot. They are pure sprite-queue wrappers over the display layer. Landing also probably pulls in display/chargement.h only for what these helpers use.

The code suggests an obvious alternative: leave the bodies where they are and keep exporting them from the landing header. That fixes nothing, because every caller still reaches into landing. Instead I'll move both functions into a small board-level drawing module and give them a prefix that matches it: drawing_QueueBackgroundPatch and drawing_QueueBubble. Landing, reload and the network battle code then include that header instead. Landing can drop display/chargement.h, but I still need to confirm nothing else in the file uses it. The new module probably needs that include, or whichever header declares bubble_sheets and BUBBLE_SHEET_COUNT. Reload also swaps flight_LoadedShotX for launcher_LoadedShotX in this wave. That fits the same idea of importing only what each file really uses.

The bodies must move unchanged. That means the same Sint16 and Uint16 casts and the same background offsets. The range guard on the bubble value must come across exactly, since RepaintCell only calls the helper after its own CELL_TRANSPARENT check, and other callers rely on the guard alone. I also need to remove the old declarations from the landing header and add the new source file to the build, probably. Any caller I miss will fail at compile time rather than misbehave, which is reassuring.

A test should pin down that behaviour is unchanged. Queuing a bubble with a value in range should add exactly one fill with the right sheet and a rectangle of BUBBLE_SIZE at the given spot. A negative value, or one at BUBBLE_SHEET_COUNT, should add nothing. A background patch for a field should produce the same source and destination rectangles as before. A full frame after a landing, a ceiling drop or a row shift should queue the same operations in the same order.